The test for tolerated hex-block inputs only checks in-memory decoding. Extracting a named block from a file on disk could treat these same inputs differently, and nothing would catch it. Each tolerated case should also give the same bytes when extracted from a file.

Right now the loop over `tolerated` calls only `decodeHexBlock(text, "Logo")` and compares the result with the expected bytes. Those cases cover a foreign block name that must not start the block, and lone LF or CR ending lines. They say nothing about `extractHexBlock`, which reads a report file and writes the decoded block out. If the two paths split lines or match markers differently, the file path could fail on exactly these inputs. I want each case checked both ways in the same loop iteration. For each case I write the text to the test's file `t`, then run `extractHexBlock(t, s, "Logo")` and read the output back through `readAll(source)`. I keep all three conditions in one `EXPECT_TRUE` so the existing `why` message labels any failure.

One case, where another block's name does not start it, expects empty output. So the test also pins down that `extractHexBlock` returns true when it finds no matching block. I still need to confirm that is the intended contract. The names `t`, `s` and `source` probably come from the earlier part of this test, and `s` and `source` probably refer to the same output file. I should check that before relying on them.